Moving a whole bank of programs to or from the device through vrkctl is slow, because programs go one transfer at a time. Users want a quicker opt-in transfer mode for get, put, backup and restore that yields exactly the same programs. Other commands should refuse the option with a clear message.

Today the simulator round-trip test backs up all 30 programs, clears outputs on the simulator, and restores them from bank.dat24 with a plain `restore`. It then checks that every program from 1 to 30 equals the original. I want a `--fast` option on the transfer commands. The strongest check is that this same round trip still reproduces every program exactly when restore uses `--fast`. So I change that restore call to pass `--fast` before the path, with a comment saying the fast transfer moves the same programs. I keep the equality loop as it is.

The option only makes sense for bulk transfers, so I limit it to get, put, backup and restore. Commands such as recall should reject it as a usage error with status 2, like the other argument errors in the failure table. The message should name the commands it works with: "--fast goes with get, put, backup and restore". The argument parser and the device transfer code need changes elsewhere. The parser probably needs a per-command check, and the simulator probably has to accept whatever faster protocol the option uses.